Undo history currently depends on being registered as a listener before the main window. Otherwise the window's Modified state, which asks the history whether the chart is at its saved point, reads stale data. Each committed step is also copied into the history. Listener order should not matter: the history should always take a step in before any listener hears of it, and should keep it without a redundant copy.

Today UndoHistory is an ordinary ChartEditListener. commit() builds a const ChartChange from finish() and passes it to tell(), which hands it to each listener in registration order. UndoHistory copies the change into entries_. The header comment warns that anything calling atSaved() while hearing a step must be added after it, so correctness hangs on the order of member construction in fmMain. replay() also takes a "keeper" argument, which tell() skips, so that the history does not record its own undo and redo steps.

I want a single recorder slot on ChartEdit, set and cleared by UndoHistory in its constructor and destructor. When a recorder is set, commit() moves the change into record() and tells the listeners about the reference it returns. The recorder therefore always goes first, and the listeners see the stored change itself. replay() does not go through the recorder, so the keeper and except parameters can go. replaced() calls the recorder's chartReplaced before the listeners. Inside record() I shrink the cells and keys vectors when their capacity is more than twice their size, before bytes() is counted. One point needs a look: dropOldest() must not move or erase the entry that record() is about to return. That holds as long as entries_.size() > 1. Tests should check that a listener added before the history still sees atSaved() up to date, that undo and redo add no entries, that commit() with no recorder still tells the listeners, and that replaced() resets the history first.